The tour lookup in the back office (the TavlonReh form) should show its tour list with every column fitting inside the grid. The wanted outcome is that no code or name is cut off and that nothing makes the list scroll sideways. It matters because users pick tours from this list, and a truncated or half-hidden column is hard to read. The lookup also needs a screenshot captured for visual review.

The existing lookup tests on the demo data cover behaviour: what the tour lookup lists for the typed beginning, and that a double click on the grid accepts the dialog. None of them shows the form and checks how the grid lays out its columns. A width problem would go unnoticed until someone looks at the screen. I want a test that opens `tour::TTurTavlonRehForm`, processes pending events so the grid has its real geometry, and then walks the model's columns. Each `columnWidth` should be at least the column's `sizeHintForColumn`, so no value is cut. The sum of the widths should not exceed the viewport width, so nothing scrolls sideways. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer.

The same test also saves a screenshot with `testsupport::saveScreenshot`, the helper the other form tests use. That needs the ScreenCheck support header and `QApplication` included. Each failure message for a cut value names the offending column, which makes a failure easy to trace. If the form's current widths fail these checks, the form's column setup will need a look too.